When the disk fills up or refuses a write, the command-line export fails badly. Sometimes the message on standard error is just "Unknown error". Worse, a chart can be committed half-written, because the SVG and PNG writers do not always report a short write. The header promises no half file, a plain sentence and exit status 1, and every output (CSV, SVG, PNG) should keep that promise. Separately, the notes the run raises in its message box, such as running out of packet numbers or flight slots, never reach the user. They should appear on standard error, once each.

Today both writers stream straight into a QSaveFile. For the CSV, a DeviceBuffer streambuf pushes 64 KiB chunks to the device. If the stream goes bad and the file itself shows no error, writeCsv calls cancelWriting and then falls into commit, which reports whatever QFileDevice::errorString says. For the chart, QSvgGenerator and QImage::save write to the file directly. When painter.end() fails, the file is cancelled with no reason of its own. A PNG save that fails while the file looks healthy returns "the image could not be encoded". The problem is the cases where nothing fails visibly: an encoder whose write came up short but that still reports success lets commit rename a truncated file into place. When Qt does notice, its wording for a failed encoder write is often "Unknown error", which tells the user nothing.

For the chart I don't want to chase every place inside Qt's SVG and PNG code that may or may not check a write. The output is small, a few hundred kilobytes at most, so I'll render into a QBuffer first. Only then do I open the QSaveFile and write the whole QByteArray in one call, checking both that the count matches and that flush succeeds. Moving the open after the drawing also means a drawing that cannot begin or finish never creates a temporary file at all. I considered wrapping the device to count bytes, but one checked write is simpler and covers both formats the same way.

For the reason text, I'll give SavedFile a reason() helper. It takes errno before touching the QString, uses Qt's string unless it is empty or exactly "Unknown error", and otherwise falls back to strerror, or to "the disk refused the data" when errno is zero. commit() uses it on both of its paths. Before the chart write I clear errno so the value it sees belongs to this write. The CSV streambuf gets the same idea. sync() clears errno before each device write and keeps the first failing errno, or EIO if none was set. writeCsv then checks the result of out.flush() directly, cancels, and returns strerror of that code. It no longer goes through commit, whose error state after a manual cancel is not a trustworthy sentence. That also removes the condition that skipped cancelling when the file already had an error; any failed flush now cancels.

Edge cases: a zero-length flush counts as success, so an empty trace still commits. When SIGXFSZ is ignored, which main already does, a write past a file-size limit returns EFBIG instead of killing the process, so strerror gives a real sentence. Only the first failure is kept, because later writes usually fail for the same reason and the first errno is the honest one.

In main, the form's showMessageBox hook will collect texts into a vector. It drops any text already printed, stops after ten, and prints each as "the run says:" through displaytext::plain capped at 300. That way a run that hits the same limit every tick prints it once and cannot flood stderr. The capture must be set before Form_Load, since loading may already raise a message. Other files also route user-supplied names through displaytext and give the lessons note a plain text format. I'll leave those to their own files.

Tests should run the tool under a small RLIMIT_FSIZE, or on a nearly full scratch filesystem, for each of CSV, SVG and PNG. Each run should exit with status 1, print a sentence that is not "Unknown error", and leave neither the target nor a temporary file behind. A normal run must still produce byte-identical output. For the messages, a script that exhausts flight slots repeatedly should print that text exactly once, and no more than ten distinct texts in all.